The window now has a Markdown box that chooses how the text is formatted, but the recovery copy ignores it. If only that box is toggled, no copy is kept at all. When a copy is restored, the format is lost, and so are any parts of the project's format block that a later Wendle wrote. After a crash the work should come back exactly as it was, format included.

Today KeepRecoveryCopy removes the copy whenever neither field is modified and nothing was restored. It then builds RecoveryCopy::Fields from the two field texts, the kept title and text, and m_bRestored. The format never takes part, so toggling the Markdown box leaves no trace on disk. RestoreWork also puts back the title and text, but not the format. Elsewhere the window already compares Format() with m_keptFormat in FieldsChanged, so I reuse that same comparison here. A format change then counts as unsaved work: the copy is not removed, and the "changed" flag passed on becomes m_bRestored or formatChanged. That way the worker writes even when both texts match what was kept. The fields also need to carry Format(), m_laterEntries and m_laterBlock, so a later Wendle's entries survive the round trip, in the same way Content() puts them into a project. RecoveryCopy::Fields has to grow these members, and its writer has to put them into the copy. RestoreWork calls TakeFormat on the recovered content, so the box and the later parts come back together.

Edge cases: toggling the box and then toggling it back should count as no change. It should also leave no copy, unless something else was changed or restored. A test should check three things: toggling only the box writes a copy, restoring that copy sets the box, and an unknown later block survives being written and read back.